When a canvas owns its page, a repeated fill in the same colour is sometimes left out even though it sits only a pixel or two from something of another colour, such as a rule. On paper or a screen the hairline edge and blended pixels can show the difference. Such fills must be kept. Only fills that truly cannot show should be dropped.

Today FillHidden widens the new fill by one device pixel. NoteFill also stores each other-coloured rectangle in drawnSince_ widened by one pixel. The clearance is therefore a fixed couple of device pixels, whatever the device's resolution. A page fill also strokes its edge with the device's thinnest line, and a viewer's pixel blends everything it covers. On a high-resolution device, a couple of device pixels is far less than one pixel of a 72 dpi viewer, so a fill just short of the rule can be dropped and the page changes. I will keep drawnSince_ unwidened and do all the widening in FillHidden. The margin will be two pixels at 72 dpi, scaled up by PixelsPerInch() and rounded up, which one fixed widening cannot express.

While I am in FillSolid and DrawTextLine, I will keep the last fill pen, brush and text pen as members. That way they are not rebuilt and compared anew on every call. The header comment should say "well clear". The test pins down that a fill in the cell ending just short of the rule is kept, giving the same count as a fill over the rule.